The headless dialog's list-box behaviour is spread across loose fields on each control, such as entries and selection, plus per-dialog list_* helpers. Sorted insertion, exact lookup, selection tracking and deletion are therefore tested only through whole dialogs. List-box state should become one self-contained part of a control that can be read and tested on its own. The fuzz user must keep reading the fluid list correctly afterwards.

At present, the fuzz user reads the fluid list straight off the control. list_of returns editor.control(IDC_EDITOR_FLUID_LIST)->entries, and the check after adding a fluid reads ->selection for the selected index. The list-box behaviour now moves into its own object, which the control holds as list, with entries() and selection() accessors. Once that happens, those raw fields no longer exist, so both reads here must go through list.entries() and list.selection(). The editor table test's comparison of entries changes the same way. The dialog-level Lists tests come out of the headless fixture tests, and their list_box_order include goes with them. That coverage probably has to live next to the new list type, which still needs a look.

Nothing changes in what the fuzz user checks. list_of still returns a const reference to the vector, so entries() has to return by const reference and not by value, or the reference would dangle. The selection check still requires selected >= 0 before indexing. A test should pin down that the newly added fluid is selected and that it shows its name.